If any Match line in the ssh configuration has an `exec` command, host completion today gives up on far more names than it needs to. When the configuration also holds a value that only ssh can judge, the whole configuration is marked "cannot tell". Each alias that reaches an active exec line is dropped without a word.

ssh runs that command only for the names whose earlier criteria on the line match. Every other alias should still be offered. For the names left out, the user should be told which file and line runs a command, and for which names.

Today `readFor` walks the steps for an alias. When it reaches a Match `exec` while the line is still active, it returns `Outcome::CannotTell`, and `resolve` then returns nothing for that alias. Nothing records which line stopped it.

`resolveAll` also picks one verdict for the whole tree: Accepted when nothing is unchecked, otherwise CannotTell if the tree runs commands, else AskSsh. So a single exec line anywhere, together with any value only ssh can judge, probably stops the caller from asking ssh about any alias. That is too coarse. Asking ssh -G runs a command only for the aliases whose reading reaches an active exec, and the reader already knows exactly which aliases those are.

I will rename the outcome to `RunsCommand` and have `readFor` report where it stopped, as the file and the directive. The verdict then drops CannotTell: it becomes AskSsh when the tree is unchecked and Accepted otherwise. Aliases that would run a command are simply left out of `aliases` and collected per line.

To name the line, a `Directive` needs its line number and a `ParsedFile` its path. `parseFile` counts every line, increasing the count before skipping empty ones, so numbers match what an editor shows. `ConfigReader::file` fills in the path once it has the file. A configuration given as text keeps an empty path.

A `Step` of kind Line currently carries no file, so `readTree` must pass the parsed file for Line steps as it already does for Enter. I considered keeping only the directive and finding its file afterwards. Carrying the pointer is simpler and needs no search.

Several aliases usually stop at the same line, so I group them under one `CommandLine` keyed by path and line number, appending each alias to the entry. For the message, I gather the criteria that come before `exec` on that line, written as they appear: the `!` prefix, the attribute, and the argument if there is one. Criteria after exec do not decide whether the command runs, so they are not included.

When every earlier criterion is a non-negated host or originalhost, I also keep their patterns. That lets the status line say "names matching *.lab"; in any other case the pattern list is cleared. An exec that comes first gives empty criteria, which means the command runs for every name.

Edge cases follow from how matching works:
- A negated pattern such as `!originalhost web*` has criteria but no host patterns.
- `Match host` tests the Hostname set so far, so `!host web*` catches web1 through 10.0.0.1.
- A criterion after exec that would fail does not save the name, because ssh has already run the command by then.
- The second reading, for the final pass, can also stop at an exec, so `resolve` must pass the same out-parameter there.

Outside this file, the header loses `ConfigVerdict::CannotTell` and gains `CommandLine` and `commandLines`. Callers that checked CannotTell still need a look. The completer should turn each entry into a status-line message using a home-relative path.

A test should build a configuration with a `%`-token value, so the verdict is AskSsh, plus a Match exec line whose command touches a file named after `%n`. It should check for each case which names are offered, which are left out, and the criteria text. It should also run ssh -G on the offered names and confirm no command ran, then on a left-out name and confirm one did.